Under a burst, such as a mailing list to a thousand local recipients releasing every scan at once on a large rule file, I cannot tell whether any scan's statistics records are lost. Records a scan leaves pending beside the statistics file wait for the next lock holder to fold them in. Until then, blocklistctl stats lists those rules as never recorded, which is wrong. A lock holder should also not be kept folding indefinitely by a steady stream of scans. I want a test showing that a burst, even with scans and lock holders killed, loses no record of any scan that ended well.

Today, when a scan takes the stats lock in hitlog::apply and has folded its records, it looks for pending files that appeared while it worked. If any are fresh, it folds again. The only limit is the scan's deadline. Under a sustained burst, new pending files keep appearing, so one scan can spend its whole wait folding other scans' records. I want a fixed cap on these extra rounds instead, a foldrounds constant of 16. That bounds the work per holder, and whatever is still pending waits for the next scan that hits. The comment should also say that the scans which left those files may have stopped waiting meanwhile, which is why folding them is worth doing at all.

That cap means a scan can exit 0 while its records sit only in a STATS.pending. file. blocklistctl stats currently reads just the statistics file, so such patterns land under "rules never recorded" even though the plugin will fold them in. I'll have readlatest also read the pending files beside each non-stdin file, taking the latest time per pattern, within pendingmostbytes. A pending file folded and removed while it reads is simply absent. For this, blocklistctl needs recordedhit and the pending readers. recordedhit moves out of the hitlog header into statslines.h, and the pending header includes that instead of forward-declaring it.

Why not demand that the file itself contain every record after the burst? Holders can be killed mid-fold, and pending files legitimately wait for a later hit. A test requiring everything in the file would be asserting behaviour the design does not promise. The honest check is what an operator sees: nothing a successful scan recorded is reported as never recorded.

The test builds 3,000 rules: one sharedhit, an "own" and a "two" rule per scan, and filler up to 3000. Each of 1000 scans (300 under ASan, where plugins are much costlier) waits behind a FIFO gate. The test holds the gate open read-write, so no open blocks. One write of one newline per scan then releases them all together. There are two cases. One runs undisturbed. The other SIGKILLs a tenth of the scans at random intervals from a fixed seed, and ten lock holders found through FLOCK WRITE entries in /proc/locks, limited to our own children. The holder loop gives up after 20000 tries and asserts that it got its ten.

For each case, a scan killed by SIGKILL is excused. Every other scan must exit 0 with "3\n" and empty stderr, and more than half must end well. Every line of the file must be digits, a space and a pattern, with no pattern twice, and sharedhit must be present. Parsing blocklistctl's report, no ended scan's own or two pattern may be listed as never recorded. The spool may hold only STATS, pending files, and STATS.new.<pid> files whose pid was killed. A kill can arrive between the holder-scan and its exit, so both the kill call succeeding and the wait reporting SIGKILL gate the excuse.

Edge cases: killing a pid that already exited still succeeds until it is waited for, so a kill counted as killed is only excused when the wait reports SIGKILL. A killed holder's half-written new file must not leak into STATS. The count of records found only pending is printed rather than asserted, since it varies between runs. The spool is emptied between cases. The new includes are fcntl, csignal, random and sstream.